The hints the measuring tool shows on the picture are hard-coded English strings, so they stay in English while the rest of the interface is being made translatable. They should go through the project's translation mechanism so that localized builds show these hints in the user's language.

Right now `MeasuringMode::pictureHint()` returns plain English literals that depend on `phase_`. One hint is for `kCarried`, one for `kTurned`, and one for `kSecondArm` when `angleMode()` holds. In any other case it returns `std::nullopt`. Since these literals never reach the translation layer, a translator cannot change them. Other hint providers such as `DraggingHandles::pictureHint()`, and the practice form's captions, are moving to `text::translate` with a context string. For consistency I'll use the same approach here and put these hints under the "Hints" context, which is the same context the dragging hint uses.

I'll include "controls/translation.h" and wrap each literal in `text::translate("Hints", ...)`. The source text must stay exactly the same, including the double space after "device.", so that existing catalog entries still match. I'm only re-wrapping the C++ string concatenation across lines. The `std::nullopt` case stays as it is. A test should check that, with no translation loaded, each phase returns the original English text.